The JSON object literal in CardDates::save breaks its long description string awkwardly and does not match the layout the rest of the codebase now uses. Reflow it to the project's current formatting style so diffs stay clean and the code reads consistently. Saved output must not change.

CardDates::save collects every card number with its last-save date into a sorted "schede" object. It then builds a root QJsonObject holding "descrizione", "base" and "schede" and writes it through SafeWrite::wholeFile. Right now the braced initializer hugs the variable name, and every key/value pair is aligned under the first brace. Because of that, the long Italian description wraps deep to the right. Other files are being reflowed to the same style: a space before brace initializers, arguments broken onto a new line when they don't fit. This file should follow so a later formatter run doesn't churn it again.

I'll put a space before the opening brace of root and move the pairs onto their own indented lines. The two string literals are concatenated at compile time, so splitting them differently leaves the text the same. This is purely layout. Key names, key order, the ISO date format and the indented JSON output stay identical, so a test that saves and compares the file byte for byte against an earlier one should still pass.